The 8-bit and 16-bit grid mappings each carry their own copy of the step that turns the three per-channel result rows into interleaved pixels. The copies have a gap: when the vector path is chosen but the x86 vector code is not compiled in, that branch writes nothing and the target span is silently left untouched. The check that source and target have the same size is also repeated in both 24-bit entry points, not kept in the shared engine. I want one store step that always writes the pixels, and a size check that every 24-bit caller gets.

Right now, after `SumSpan` fills the per-channel sums, both `MapGrid24` and `GridMapping48` write them into the target row by hand. Each fetches three row pointers and branches on a flag (`wideCode` in the 8-bit engine, `split` in the 48-bit one). When the flag is set, it calls `InterleaveBytes` or `InterleaveWords` inside `#ifdef VELMORA_GRID_X86`. Otherwise it runs a scalar loop that casts each 32-bit sum to the sample type. The two blocks differ only in sample width and in which interleave they call.

The real flaw is where the preprocessor guard sits. It wraps only the call, not the branch. In a build without `VELMORA_GRID_X86`, a true flag takes the branch, finds it empty and falls through, so the span is never written. The flag probably cannot be true in such builds, but nothing in these lines enforces that. The 48-bit version repeats the same shape, so any fix has to be made twice.

I'll add one template helper, `StoreSums`, templated on the sample type, placed next to `MapRows`. Under the x86 macro, a true flag picks `InterleaveBytes` when `sizeof(Sample) == 1` and `InterleaveWords` otherwise, then returns. Every other case, including any build without the macro, runs the scalar loop. The `(void)vectorCode` keeps non-x86 builds free of unused-parameter warnings. I could move the `#ifdef` around each caller's whole branch instead, but that would still leave two copies to keep in step. A single helper makes the fallback structural rather than something each call site has to get right. The scalar loop keeps the same truncating `static_cast` as today, so the output on the scalar path should not change. In the 48-bit caller, the target pointer `target.ScanLine16(y) + 3 * x0` is now passed straight in instead of stored in a local `t`.

The second change moves the width and height comparison, which throws `rsGridTargetMismatch`, into `MapGrid24` itself. Both `GridMapping24` overloads currently run it right after the pixel-format check. The overloads still do the format check and `HookWarning().clear()` before calling in, so the order of errors a caller sees stays the same: wrong format first, then size mismatch. In the `TMBitmap` overload the throw still happens before `target.Changed()`, so a rejected call does not mark the target. I'll also update the comment on `MapGrid24`, since it will no longer be true that the caller has checked the sizes. `GridMapping48` has its own setup, and I still need to check whether it compares sizes before indexing scan lines.

Edge cases. Spans shorter than, or not a multiple of, the vector width must store exactly `span` pixels and nothing past them. That depends on the interleave routines handling tails, which they presumably already do since the calls are unchanged. Channel order matters: the 8-bit engine reads `channelAt[0..2]` so `TMBitmap` comes out BGR and `TIEBitmap` RGB, and the helper has to receive those rows in that order. The 48-bit path passes sums 0, 1, 2 directly.

Tests should compare vector and scalar output byte for byte, for both 8-bit and 16-bit images. They should use widths that leave partial spans and cell sizes that produce a grid overlay, since the 8-bit overlay fill runs right after the store. They should also confirm that a size mismatch on either 24-bit overload throws the mismatch error, that a wrong format still throws the format error first, and that a non-x86 build forced down the vector flag still writes every pixel.